The test check that a rendered text holds no non-finite number trips on ordinary words. Any word containing "inf" or "nan", such as "info", "infinite" or "finance", counts as a failure. The check should flag only a standalone "nan" or "inf", in any capitalisation, the way printf and Qt print them, so real text can pass.

Right now expectNoNonFinite searches the text for each of six fixed spellings, "nan", "NaN", "NAN", "inf", "Inf" and "INF", and fails whenever one appears anywhere. That has two faults. Any word containing those letters trips it, for example "information" in a report. And mixed spellings like "nAn" slip through. A failure is also added once per spelling found, which gives noisy output.

I'll lowercase a copy of the text first, so case no longer matters, and then search only for "nan" and "inf". A hit counts only when the character before it (if any) and the character after the three letters are not letters. A small lambda, `letter`, checks isalpha and the bound. Every call to tolower and isalpha goes through unsigned char, to avoid undefined behaviour on high bytes, and that needs the cctype header. On the first real hit I report it with ADD_FAILURE, quoting the original-case substring and its position, then return.

The edge cases are a token at the very start or end of the text, "-inf" or "(nan)" next to punctuation, and digits touching a token. Digits are not letters, so "1inf" still counts as a hit. The check treats "infinity" as a word, not a hit, and that is probably fine for printf output, which writes "inf".